When a print server ends its connection right behind the last packet of a job, we have no end-to-end check that the job still prints through the ICA host. The ending can be a plain socket close, or a TLS close_notify followed by the close. Such a close races the packet's data through the plug-in. The plug-in sends jobs either through the in-process library or to the listening service program, and the race reaches both paths. We need coverage showing that every such job prints whole, with a true log line, on both paths and over repeated rounds.

The ICA host end-to-end test fixture already covers a listening client in one place. ServerPrintsThroughThePluginAndTheListeningClient picks a free loopback port and writes it as the client's "Port" value. It spawns qvn32svc with output to client.txt, then polls ConnectLoopback up to 200 times with a 50 ms sleep until the program listens, about ten seconds in all. I now need the same startup in a second test, so I'll lift it into a fixture method, StartListeningClient. The method returns false if the client never listens. A ClientOutput accessor gives the output path, so the caller can put the client's output in the assertion message. The existing test then shrinks to one assertion, with the same behaviour.

The new coverage targets a server that closes immediately after the final packet. Over plain TCP that close turns into the plug-in closing its connection, and the close can arrive at the library or at the client right behind the packet's data. Over TLS, close_notify comes first. The other suites changing alongside this one cover the pieces. The channel host suite covers close, close_notify, and both together. The library's exports test checks that a close while a job waits for a document still prints the job and does not hand its answer to a reused id. The client-stream test checks that a close with unread pending data still delivers every byte and an orderly FIN. What's missing is the same scenario through the ICA host, which sits between the server and both back ends.

I'll reuse the shared ServerEndTest template by wrapping IcaHostEndToEndTest in it, as the channel host suite does with ChannelHostTest. It probably supplies PrepareJobs, certs, and the helpers SendJobEndingBehindItsLastPacket and ExpectEveryJobPrinted, though what the template really contributes still needs a look. Copying the send/close logic here would drift from the channel host version, so sharing it is better.

The order of the two back ends matters. The comment in the test says the plug-in uses the library once the library lies beside it. So the listening-client pass has to run first, before whatever StartIcaHost with inProcess=true does to place the library. Each pass starts the host, sends the jobs, checks them, and stops the service. I only exercise the cases that end in kClose, plain and TLS, and expect SendJobEndingBehindItsLastPacket to return 0 for each. The close_notify-alone case stays in the channel host suite, where the host answers differently. I run three rounds per mode so an intermittent loss has a chance to show. The job data is 90000 bytes cut into 30000-byte packets, so the final packet is a full one and not a fragment.

For checks, each pass must find 2 × kRounds jobs printed with identical data, and a correct status line in the right log. On the in-process path that is the host log. On the client path it is ClientOutput, since the job is reported by the service program. SCOPED_TRACE on the back end, the mode and the round keeps a failure attributable. I assert on StopService so a hang or crash at shutdown after these abrupt closes shows up as a failure too.

TearDown already kills `desktop` if it was spawned. I'll need to confirm that StopService, or TearDown alone, leaves the listening client from the first pass harmless once the in-process pass begins. It probably needs no extra handling, since the plug-in prefers the library when it is present.